Today the clustering always uses the widest block kernel the processor supports. So on an AVX-512 machine, the test that checks clustering decisions against pairwise comparisons never exercises the AVX2 or portable kernels. Nor can anyone time them. Machines without AVX-512 run those narrower paths, so every kernel the processor can run should be tested, and also benchmarked.

At present the choice of kernel is a namespace-level constant, kVectorUnit, fixed once from __builtin_cpu_supports. The dispatch in blockSquares and blockProducts switches on it. The test ClusteringDecisions.MatchThePairwiseComparisons therefore only checks whichever unit the machine picks. I am making the selection a runtime setting: an atomic holding the unit in use, plus public availableVectorUnit, useVectorUnit and vectorUnitInUse declared in the clustering header. A wider request is clamped to what the processor has. Keeping the choice inside the library avoids compiling a separate test binary per instruction set. A relaxed atomic is enough because the setting only steers dispatch, and every kernel adds in the same order.

In the test file, I turn the body of the existing test into a helper. A new test loops over Portable, Avx2 and Avx512, skips any unit above availableVectorUnit(), and sets each one with a SCOPED_TRACE naming it. It then runs the same expectations, which pin down that the greedy clusters match the pairwise threshold decisions under each kernel. The test saves the unit in use first and restores it afterwards so later tests are not affected. A benchmark variant for the narrower kernels comes along with this.